The gateway signal monitor page and the eight-way DVB-S2 tuner page are built and registered with the other receiver pages, but the tuner page tests never exercise them. A regression in how they decode device replies, format values, show or hide per-channel controls, or build their write payloads would go unnoticed. I want tests that bind each page to a device, feed realistic replies, and check what the user sees and what goes back on the wire, including the bitrate minimum and maximum and the empty-parameter prompt. That matters before more receiver pages are added beside them.

The tuner pages test already binds pages with Bound<>, reads the commands issued on bind with Commands(), injects replies with Reply, and reads controls with Text, Click and Type. The sixteen-channel DVB-S monitor has coverage there, but CDVBS2signalMonitor and Cdvbs2_8xTuner have none. I will add one test for each, reusing the fixture and including their headers next to the existing receiver page includes.

For the monitor, binding should send the version request and then 0x33, the physical-channel map read. I answer 0x33 with the eight bytes 7 down to 0. The first physics combo should then read "8", which pins that the wire value is shown one-based. Next I set the last combo's wire value to 15 and click Set. The page should send 0x34 with all eight values, the edited one last. That shows the write takes every combo in order and does not resend the stale reply.

The status reply 0x72 is the richer part. I build a 70-byte payload with byte 0 set, the quality as an integer and hundredths in bytes 2 and 3, and the bitrate in kbps little-endian in bytes 4 and 5. Quality 91 and 5 should read "91.05%". The bitrate should show in Mbps with three decimals. I feed three replies, 30000, 28500 and 31250. The current value is then "31.250", the minimum "28.500" and the maximum "31.250". That pins that the extremes survive across replies and are not reset per reply. The fourth Reply argument, 8 or 16, probably carries the device's channel count. With 8, the ninth quality text must be hidden, and with 16 it must show. I want both cases so the per-channel visibility follows the count.

For the tuner page, binding should send only 0x70. The reply holds the tuner count in byte 0, then 37-byte records starting at offset 8. I fill 16 records. Each gets 474.000 MHz as three little-endian kHz bytes at offset 4 and 6.875 MS/s at offset 8. Byte 29 cycles through the standards with k % 3. Tuner 1 also gets a 9750.000 LNB in its first three bytes. With a count of 8, tunerCount() should report 8 and the channel tabs should hide. Row 0, standard 0, should show its LNB edit. Row 1 should hide it but show a modulation combo, and row 2 should show a bandwidth combo. So each row's fields follow the standard in its own record, not a page-wide one.

The write path should be a read-modify-write. After typing 522 into row 4's frequency and clicking Set, the page should send 0x71 with the original 600 bytes. Only the two low bytes of that record's frequency change, since 522000 kHz is 0x07F710 and the top byte stays 0x07. Comparing the entire payload catches corruption of untouched records, the header, or trailing bytes.

Last, I acknowledge the write, clear row 5's frequency and click Set again. The prompt service should record exactly "parameter can not empty 1!". Why it says 1 for a frequency field in row 5 is unclear. I pin the text as the page produces it rather than guess what it should say. Other files also change to register the CI receiver pages and their wire layouts. That work stands apart from these two tests and needs its own coverage.